The report command computes and prints a depth's quantities along two separate paths: one for the original SI trapezoid and one for the newer sections and unit systems. Each path uses its own formulas and its own printer, so the same channel can be described differently depending on which options appear. The report should draw on a single calculation for every line. A line using only first-edition options must still print exactly the quantities and layout it printed before.

Today `report` first calls `checkChannelUsage`. It then branches on `isFirstEditionLine`. The new-style branch reads a `sections::Channel`, builds a `Report` with `addChannel` and `addFlow(uniformFlow)`, and prints it with `printReport`. The first-edition branch builds a `calc::Channel` from B, m, i and n, then prints with `calc::describeFlow` and `printFlow`. That is two engines and two writers for one command, and the sibling commands solve-depth, solve-width and profile have the same split. I'm collapsing it by handing `o.inputs()` to `calc::report`. That returns one `Items` list, and `writeItems` prints it in the units that `unitSystemOf` reports. For first-edition lines I filter with `selectItems` against `kFirstEditionKeys`. That header keeps the old key order and drops the section and unit lines. I filter the shared result rather than keep the old branch, so the numbers come from one place.

The explicit `checkChannelUsage` call goes away, so the required-option checks and channel validation probably now live in the option specs built by `withChannelOptions` (which take a required flag instead of a label), or in `calc::report` itself. That still needs a look. Tests should pin two things down. First, a plain B/m/n/h/i line must match the earlier text, csv and json byte for byte. Second, a line with --units us or a non-trapezoid section must still print its section and unit lines.